The test sources do not match the project's formatter output. In the collator prefix test, the vector literal in the range-for header is laid out differently from what the formatter produces, and a type-ahead test has misaligned string columns. A formatting check or a reformat-on-save will keep producing noise until the sources match. Behaviour must not change.

In BeginningIgnoresCaseAndAccentsAndOrdersTheRest, the range-for starts the std::vector<std::pair<std::string_view, std::string_view>> literal on the same line as the structured binding [text, prefix] and hangs each pair on its own line. The formatter probably wants something else: break after the colon, open the braced list right after the vector type, and align the following pairs under the first one. The same tool probably causes the TypeAhead test's column padding to collapse, so the initializer in that test changes only in its padding. I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run.

The data has to stay byte-for-byte the same. That means the five pairs, "Löwe, Anna (?-?)" with "lowe" and with "LÖWE, A", the Emile, Ørsted and empty-prefix cases, and the texts vector. Only whitespace moves. No new test is needed. The existing EXPECT_EQ and EXPECT_LT checks on comparePrefix should still pass as before, and the formatting check should report nothing for these files.